On the analog settings page for the model with the six extra temperature sensors, the page is taller than the property sheet can show. The bottom of the "Analog Channel Setup" group is cut off below the tabs. The page should fit the sheet, with every control fully visible on both templates.

Separately, when humidity auto-calibration fails, the error box appears while the device profile still counts as calibrated and the typed actual humidity is still kept. A reply that arrives while the box is open sees that stale state. The state should be reset before the box is shown.

BuildControls sizes the upper group from the number of sensor rows. Today that is 96 plus 16 per row. The humidity and two temperature rows sit at 46, 64 and 80, and the extra sensor rows start at 96 with a 16-unit step. The lower "Analog Channel Setup" group then runs from just below the upper group down to m_variant.height minus 6. With six sensor rows the upper group ends at 192. On the taller template the lower group's bottom, and the list inside it, reach past what the sheet displays. By my estimate the sheet shows about 335 dialog units of a page below its tabs.

I want two things. First, the group's bottom should never pass the visible area, so I clamp the height used for the lower group to a sheet limit of 332 with std::min, which needs <algorithm>. I clamp here instead of editing the variant's height because that value probably feeds other uses, such as the template size; I still need to check where else it is read. Second, clamping alone would only shrink the lower group around controls placed from its top. So I also win back room above by tightening the upper rows.

The rows are 12 units tall, so a 14-unit step still leaves a 2-unit gap. The rows move to 62 and 76, the first sensor row to 90, and each later one follows at 14 apart. The upper bottom becomes 94 plus 14 per row. With six rows that gives 178 instead of 192, which lifts the lower group by 14. The inner calibration box shrinks from 50 to 47 tall, so it ends at 59, above the row at 62. The last sensor row ends at 172, inside the upper bottom of 178. Without sensors the layout changes only slightly, from 96 to 94, and the two temperature rows move with it. That template should be looked over too.

The failure case in OnCommandReply calls ShowError first and only afterwards sets m_bHumidityCalibrated to false and clears m_strActualHumidity. The message box runs a nested event loop. If another reply reaches the page while the box is open, it is handled against the old state: calibrated, with a stored humidity. Moving the two assignments ahead of ShowError closes that window. The Abandon branch already resets the flag directly, and I leave it alone.

The layout fix also depends on the positions of controls built from top in the lower group, such as the channel list at top plus 14. I need to check that the lowest of them still ends above the clamped bottom on the taller template.

Tests should pin the geometry. On the sensor template, every child control's bottom, and the lower group's bottom, must stay at or under the sheet limit. Sensor rows must not overlap each other or the calibration box. For the failure path, a test should deliver a failure reply and, while the error box is open (for example from a timer), check that the profile is no longer calibrated and the actual humidity is empty.